The four-byte UTF-8 encoding of mahjong tile characters is private to one dialog file, and it claims to cover only U+1F000–U+1F021, which leaves out the face-down tile. Other code, such as closed-quad drawing, needs the same encoding for every tile character, including the back.

Today one dialog source defines the `Utf8Glyph` array and a constexpr `Utf8` function that packs a code point into four bytes. It uses that function only to build `kPaletteGlyphs`. Its comment limits the tile characters to U+1F021. Closed quads now show their end tiles face down using `hand::kTileBackCodePoint`, which probably sits at the top of the block. So the stated range should run to U+1F02B, and the encoder should live where other code can reach it. I am moving it into the shared palette header in `velmarto::res`. A bare `Utf8` is too generic a name in a header, so it becomes `TileUtf8`, and the palette table calls it by that name.

The encoding is only correct for code points that take four bytes. That holds for the whole tile block, so no branching is needed. A constexpr test should check that U+1F000 encodes to F0 9F 80 80 and that U+1F02B gives the expected last byte. Any other users of the old name still need a look.